Several reader operations still answer "not supported", even though the reader protocol library now provides what they need. Reader authentication (0xAE) with a hex AES key, triggering the reader's asynchronous task, and reading the reader information and diagnostic records from the device all fail today. Users need them to talk to readers that require authentication and to get real reader details instead of injected test data. A successful authentication has to switch the reader to the advanced frames. Reading the information should also record the reader type. Other parts of the core need to get and set port parameters and store information modes on a module, which they cannot do today.

Today `ReaderAuthentication` checks for a null key and then returns `kNotSupported`. `TriggerAsyncTask` returns `kNotSupported` and never sets a last error. `readRecord` handles a forced result or an injected record and otherwise returns null with `kNotSupported`. The comments name the reader protocol library commands these waited for, 0xAE, 0x66 and 0x6E. `SetPortPara` and `GetPortPara` each carry their own copy of the same dispatch on `m_PortKind`. That dispatch can only be reached through the member functions.

The port parameter logic needs to be callable from other code as well, so I am moving it into one free function, `vkdm::portPara`. It takes a set/get flag and is declared in the shared header. I will merge the serial and unconnected cases into one default branch, which passes the handle for a serial port and 0 otherwise. That matches the old behaviour: TCP goes to `VKTCP_*`, USB to `VKUSB_*`, and everything else to `VIZER_*Port Para` with the right handle. It reads the handle through `GetPortHnd()`. The set path passes the value through a `const_cast`. That is acceptable because it is only read and copied into `valueCopy`. The get path keeps the 1024-byte buffer, cuts it at byte 255 and copies it out, so the caller's 256-byte contract does not change.

For authentication I call `VKKRN_0xAE_ReaderAuthent` with the reader handle, the bus address, a first request byte of 0, the key type, the key byte count `(length + 1) / 2` and the hex text. I copy at most 130 characters into a zeroed 132-byte buffer. I leave length checks to libvkkrn: it takes at most 64 key bytes and answers a longer text with its own -4051, so an over-long key fails the same way whether it is cut here or not. An odd-length text rounds up. A null key or a missing reader handle goes through `commandResult`, which the other file adds. It splits negative codes into the last error and status bytes into the last status. Only a zero result sets `State().frameSupport = 2`. A status byte leaves the frames alone. `TriggerAsyncTask` calls `VKKRN_TriggerAsyncTask` and records a negative result as the last error.

`readRecord` now takes the module and a read callable: `readReaderInfo` or `readReaderDiagnostic`. Forced and injected results still come first. Only mode 1 (every mode) reads from the device. Any other mode now gives `kUnknownType` rather than `kNotSupported`. The read fills a fresh record outside the lock, so a slow device command does not hold the memory lock. A failing first mode leaves the stored record untouched. Only a successful read replaces it, under the lock. A later mode that fails still returns the record and leaves its code as the last error. `ReadReaderInfo` updates `m_readerType` when mode 0x00 is present in the record.

Code outside this class has to fill the module's information record, for example when a reply to an information mode arrives some other way. `ModuleAccess` gets a `storeInfoMode` that stores the mode data under the memory lock. A free `storeModuleInfoMode` wraps it, because `ModuleAccess` is the friend that can reach `m_module`.

Tests should cover several things. The port parameter routing by kind should be checked, including that an unconnected module uses the serial library with handle 0, and that get output is capped at 255 characters. Authentication should return `kNotConnected` without a reader, and `frameSupport` should change only on a zero result. Reading with a mode other than 1 should give `kUnknownType`. A failing first mode should keep the old record and return null. A later-mode failure should return the record with that code as the last error. Injected records should still take precedence over device reads.